Number-to-text conversion and TEXT disagree with the spreadsheet. 1/12 becomes "1E-..." instead of "0.0833333333333333". Codes that mix date parts with # or ? digit placeholders, such as "mm###", return text from TEXT instead of #VALUE!. Results should match what the spreadsheet produces.

Today general() falls back to E notation whenever the decimal has more than 15 fraction digits, besides the case where the exponent reaches 15. So a small value with a full 15-digit mantissa, such as 1/12, is written in scientific form even though the spreadsheet writes it fixed. The spreadsheet's rule depends on magnitude, not length. Fixed notation runs down to an exponent of -9 and up to 15-digit integers, so 7.123456E-09 is "0.000000007123456" while 1E-10 stays "1E-10". I switch the test to exponent < -9 and drop the fraction-digit count. The header comment needs the new examples, and tests should pin 1/12, 1E-10, 7.123456E-09 and 1E+15.

For TEXT, the parsed sections already know isDate() and carry Digit tokens. I add mixesDatesAndDigits to the header: it reports a date section holding a digit placeholder other than "0". TEXT checks it before the out-of-calendar date check and returns #VALUE!. The renderer itself keeps showing something for cells, so the check stays out of renderValue. A test should cover "mm###" giving #VALUE!. A code with only "0" placeholders should still format, probably through the date path.